Several of our window tests each rebuild the same scaffolding. Each one has its own scripted message-box class that looks at the window while a box is open. Each one also keeps its own main window and its own helpers for opening it, clicking a button and finding a child widget. The analysis-tab test and the export-window test differ only in naming. The analysis-tab test also checks values, such as the client count and the panel's name and address, that other tests already own. I want one shared window fixture, and each test file should check only what belongs to it.

The analysis-tab fixture, Onglet, derives from test::Salon. It declares a Temoin, which is a test::FauxMessages that calls an optional aLAffichage hook before passing information and exclamation on to the base class. It also holds a std::unique_ptr<app::Form1> named form and a small template helper w<T> that wraps test::enfant. Its analyser() builds the form if needed, shows it, and clicks btnAnalyseBd by hand. Three tests construct Form1 themselves with the same make_unique line. The export window fixture has its own copy of all this: a MessagesVus struct with a pendant hook, ouvrir(), cliquer(), and its own form and messages members.

The duplication is the problem. Two classes do the same thing under two hook names, and helpers with the same meaning are written twice. So I want the opening, clicking and widget lookup, together with the message hook, in one shared base. I'm naming it test::Fenetre, on top of the salon setup, and it gives every window test ouvrir(), cliquer(), w<T>(), a form member and a messages member that has a pendant hook. I keep the name pendant over aLAffichage because the export tests already use it. Renaming one call site in AnalyseAvecErreurs is cheaper than renaming several there. Onglet then only adds its own data, cinqClients, plus analyser() and legende(). analyser() becomes ouvrir() when there is no form, followed by cliquer("btnAnalyseBd"). SetUp calls Fenetre::SetUp() before copying the common files. I'll need to confirm that Fenetre's ouvrir() shows the window as the old code did, because the PasDeFermetureEnPleineAnalyse and the disabled-state checks rely on a shown form.

I considered leaving each file with its own fake and only sharing the Form1 construction. That still keeps two virtual overrides that have to stay in step with FauxMessages, and the hook is exactly what several window tests need. Putting it in the base is the simpler choice.

While I'm in these files, I'm also trimming assertions that duplicate tests elsewhere. vars.NbCli after the analysis, and the panel's lblNom and txtAdresse values, belong to the panel's and the analysis's own tests. Here the comment will just point to them, and this test will keep the colours, the legend and the list. In the export window I drop the FCLI_3 rollover check, which is the export's own test. In the report I drop the long JournalDuSalon breakdown and the ligne helper it used, keeping the purge figures. In the store tests I drop a couple of cases, TransactionAnnuleeSansValidation and FindAvanceDepuisLaLigneCourante, that are probably covered elsewhere. Before removing each one I should check that it really is covered elsewhere.

Some points need care. The TearDown in ExportFenetre resets form before it forgets the locale, so Fenetre has to expose form as a protected member it can reset. The pendant lambda in AnalyseAvecErreurs reads form->isEnabled() while the closing message shows, so the shared fake has to call the hook before it records the text, just as both old versions did. AnalyseSansErreur sets a label's text between ouvrir() and analyser(). That works only if analyser() does not reopen an existing form, so the if (!form) guard stays.

The tests should still show the same things as before. The progress label and the disabled window are seen at the moment the message box appears. The window is enabled again afterwards. The legend reads "Liste des clients avec erreur (2 / 5)". The colours are white on red for fields in error, open or closed. A close request during the run does not close the window. Any behaviour change in the shared fixture should show up as a failure in both files at once.